The result buttons' public actions are still called Copy_Click and Save_Click, event-handler style names that break the lowerCamel naming the rest of the shell uses. Tests call these as ordinary operations, which reads oddly. They should carry names that say what they do, with copying and saving behaving exactly as now.

ResultButtons exposes Copy_Click and Save_Click as public methods. The constructor wires the copy and save QPushButton clicked signals to them through lambdas. Tests call Save_Click directly to drive a save: this results test, both through a helper that builds a SaveDialog choice and in the report window test, and the RDAP page test. The names describe the trigger rather than the action, so a test calling Save_Click to save a result reads as if it were simulating a click. I am renaming them to copyResult and saveResult. The bodies stay as they are: copy still goes through CopyWithCrLf with the text render, and save still returns false when the dialog is cancelled or the file cannot be written.

This is a pure rename, so I update the header declarations, the two connect lambdas, the definitions, and every caller. Besides the files I know about, I still need to look for any other use of the old names across the project. The existing tests already pin down the behaviour: a cancelled dialog gives false, and an unwritable path gives false plus exactly one message box starting with "The file could not be saved:". They only need the new name and should keep passing as they are.